When filing a project finishes, the result only says every file was copied and checked and that the original is safe to clear, even when some things were not filed: Larkfold trash folders, links, empty folders. Users could delete work they still need. The finished step should list what was left out, and in that case it should not call the original safe to clear.

The finished step of PromoteView shows a title, a summary label and a reveal button. When the filing leaves things behind, the user learns nothing about it. I'll add an amber-headed box under the summary, built like the review step's warnings box. It has a heading such as "Not in the archive (N)" and one bullet line per item. The header gets members for the box, its heading and its line layout. I'll write a static showBullets helper that clears a layout and fills it with one bullet per text. refreshWarnings probably already builds lines this way, so it can use the helper too.

I'll also keep m_shownLeftOut, so refreshFinished rebuilds the lines only when the list actually changes. When nothing was left out, the box stays hidden. The test needs to pin down the exact summary wording, the heading count and the bullet texts for a trash folder, a link and empty folders. It should also save light and dark screenshots.